The preferences dialog is getting "Add AICH hash" and "Add part hashes" options, but flipping them leaves links that are already listed in their old form. Toggling either option should re-render every stored link under the new settings, just as the lower-case option already re-cases links, so the list matches the preferences.

The dialog host interface currently lets the prefs dialog change entries only through EditEntries, which runs an edit on each entry and then shows every row again. Re-rendering a link with AICH or part hashes needs each entry's kept digests as well as the settings. That is the host's business, not the dialog's. So the interface gets a RerenderLinks call that rewrites each Link from the link, the kept digests and the settings, leaves entries without a link linkless, and shows every row anew. Reusing EditEntries would force the dialog to reach for digests it does not own. The real main window keeps no digests yet, so its RerenderLinks can do nothing for now.

The test fake has to implement RerenderLinks. It counts calls in rerenderCalls and applies a rerender callback that the test supplies to every entry. It then refreshes each row to the Link, or to FileName when Link is empty, the same way the fake's EditEntries already does. When no callback is set it only counts and leaves the entries alone.

The test should pin down several things. With nothing listed, toggling the boxes changes only the settings and makes no rerender calls. With entries listed, each toggle re-renders the hashed link from its kept digests. A queued entry with no link keeps showing its path.